The restart test for settings forces a made-up session id ("abc123") before closing and checks that it comes back. The session id should come from the shop, so the test ought to prove that the id the shop actually issued survives a restart. Otherwise the next start would be handed a different one.

Right now ChangedWindowsAndGuideChoiceComeBackAfterARestart calls SetSessionId with a literal and expects that same literal after the program is rebuilt. That proves the settings store whatever string is put in. It does not prove that the id the running program obtained, which is probably the shop-issued one, is the one saved. It also depends on a setter being usable from the test, which may stop being true as session handling moves to the service side. I'll read Form().Session().SessionId() before FormCloseQuery, keep it as `issued`, and compare against it after the restart.

The catch is an empty id: an empty string would trivially "survive", so I assert it is non-empty before closing and abort the test if not. A comment notes that without the saved settings the next start would receive another id. The rest of the window and splitter checks stay unchanged.